When a block collection fails because the TCP connection cannot be made, an empty record file is still left on disk, as though a collection had been attempted. A failed connection should leave no record file behind, so only real collection attempts produce files.

In collectBlock, the RecordFileWriter is opened with recordFileName(rb) before TcpScope connects. When t.tcp is set and link.connect fails, we return kCommFailure, but the file has already been created. That leaves an empty or partial record even though nothing was sent or received. The cleanest fix is to move the file open below the connect check. Then a connection failure returns before any file exists, and the file is still opened before Startup and writeBytes, so the data path is unchanged. The other option is to delete the file on that error path. That adds cleanup logic, and the order of the code already makes this problem avoidable.

One side effect is that kFileNotCreated is now reported only after the connect check passes. If the open fails, TcpScope's destructor probably tears the link down, but that still needs a check. A test should force the connect to fail and assert that no record file exists. It should also confirm that a failed open still returns kFileNotCreated.